The writer's support for putting unknown chunks back misbehaves when several of them come first in the root or in a nested container: writing them can grow the writer's internal stack while a reference into it is still held, which corrupts state and can crash. Closing with open containers has the same risk. The fuzzer never exercises this put-back path, so such bugs go unnoticed. I want put-back fixed and fuzzed so that a document whose every chunk is kept as unknown is written back byte for byte.

Right now the fuzz entry point only runs ReadAndRewrite, so the unknown-chunk put-back path of LSDFWriter is never driven by arbitrary input. In StartContainer the writer takes a reference to the top stack entry and then loops over the pending unknown chunks whose ordinals are 0, 1, 2 and so on, calling WriteUnknownChunk on each. Writing a chunk pushes onto m_stack, which may move its entries, so the reference can dangle. Close has the same shape: it holds a const reference to the top entry while EndContainer pops it. I will index by position in StartContainer and copy the entry in Close. Reserving stack capacity up front would not help, because nesting depth has no fixed bound.

For the fuzzer I add a second pass on a fresh LInputStreamBuffer, since the first pass consumes its stream. It opens the reader with 7, the same value it later passes to the writer ahead of the file version, and reads every top-level chunk with ReadUnknownChunk into a list. From each chunk's header and data it builds the bytes it expects. Chunks of length 0 are kept in the list but left out of the expected bytes, because the writer does not write them back. If reading fails, the loop stops, and if the reader is not good the input is simply skipped. Otherwise it opens a writer over a byte array with that list and the reader's file version, traps if Close fails, and compares the bytes after the first 24 and before the last 4, which are probably the document header and trailer, against the expectation.

A unit test should pin down unknown chunks at ordinals 0 and 1 in the root and in a nested container, an ordinal that falls between known children, and one ordinal past the last known child. Each chunk must come out in place.